Stepping backwards through a movie frame by frame has several problems. The cache of decoded frames can grow as large as the memory budget allows, even though only a few seconds around the user's frame are ever needed. Opening a movie waits for its first picture to be drawn, which makes the open slower than it needs to be. The engine that decodes ahead may behave differently from the playing engine. Memory should stay modest, and opening should not wait on drawing.

Right now `load` gives the decode-ahead engine the player's options plus `aid=no`. The comment says that engine draws exactly as the playing one does, yet it has no audio track at all. Dropping the track probably changes how the engine seeks and times its frames compared with the engine the user watches. So I keep the audio track selected and silence it instead, with `ao=null` and `mute=yes`. That makes it more likely that the pictures it produces match what the playing engine would show for the same frame.

`load` also calls `m_renderer->waitForFramesDrawn(0, SettleDeadline)` before it returns, so that the first picture is not mistaken for a later seek's. That wait belongs where the risk actually is: at the start of `moveEngine`, using the shared `mpvwaits::StepDeadline`. The open can then return without waiting on the renderer, and the first move still cannot confuse the opening picture with its own.

The cache is bounded only by its byte budget. For small pictures that can mean thousands of frames, far more than stepping back needs. After each run, the decoder now waits until the nearer half of the range behind the focus is used up, and then refills from a keyframe. A few seconds behind the user's frame are therefore enough. I set a new `KeptSeconds` to 2 and call `m_cache->limitTo(2 * ceil(KeptSeconds * m_fps) + 1)`: that many frames before the focus, as many after, and the focus itself. This must happen after `m_fps` is final, which is after the length computation. `FrameCache` needs `limitTo`, with `capacityLocked` taking the smaller of the budget and the limit, and evicting when the limit is set. A test should check that after `limitTo(2)` the capacity drops to 2 even though the budget allows more.